The overlay render tests (tabs, edge lines, graticule, indicatrix) have become long-winded. Related settings are set one per line, small helper structs exist only to feed a single table, and pairs of related assertions sit on separate lines, so the file is harder to scan than what it checks. I would like it written more compactly in the same tighter style now used by the neighbouring pipeline and render-session tests. Every check, tolerance and test name must stay the same, so the suite guards exactly what it guards today.

The file renders a grey input through `RenderSession` with blue lines and green tabs, then judges the result by colour and geometry. It does this through `renderWith`, `netEdges`, `checkTabs`, `graticuleDistance`, a `traceContour` table test and a parameterised `OverlayTable`. None of its behaviour is wrong. The cost is length: paired settings such as `outputProjection` and `tabs`, or `lineColor` and `tabColor`, take a line each, while `edges`, `grid` and `indicatrix` a line below already share one statement joined by commas. The tracing test declares a local `Trace` struct only to hold one array literal. `checkTabs` has two separate count assertions before its final pixel loop.

I'll apply the conventions the sibling test files are taking up. Related assignments get joined with the comma operator. The centroid accumulation in `netEdges` becomes a braceless loop whose single statement updates both `cx` and `cy`. Each iteration still adds to both, so the centroid is unchanged. `dLon` and `dLat` become one declaration. For the tracing table I'll use a `std::tuple` of six floats plus a `std::array<float, 4>`, unpacked with a structured binding into `a, b, c, d, t, strength, expected`. Then the `traceContour` call and the `EXPECT_NEAR` read almost like the comment above the test. The rows stay exactly as they are. The nested braces for the expected coverage initialise the array element through the tuple's element constructor, and the integer literals convert to float as before. The gtest name generator can take `const auto& info` in place of the spelled-out `TestParamInfo<Case>`, and its body keeps replacing spaces with underscores.

The one place where merging changes how a failure reads is `checkTabs`. Today `EXPECT_EQ(2 * marked, boundary)` and `EXPECT_GT(seen, boundary / 2)` each report their operands. If I fold them into one `EXPECT_TRUE` with `&&`, a failure would only say "false" unless I stream `marked`, `boundary` and `seen` into the message. So I'll stream all three, which keeps the diagnosis possible. I'll leave the per-edge `EXPECT_EQ` on tab tint alone, since it already carries face and edge context. I could have used gmock matchers or a helper to combine the two checks, but the sibling files use plain `EXPECT_TRUE` with streamed values, and matching them keeps the suite uniform.

The include list shrinks to `<map>` plus the project headers. The file still uses `std::replace`, `std::hypot`, `std::floor`, `std::fabs`, `std::vector`, `std::tuple` and `std::array`. So I need to check that `pipeline_test_support.h`, or something it pulls in, provides `<algorithm>`, `<cmath>`, `<vector>`, `<tuple>` and `<array>`. If it doesn't, the build breaks, and the right fix is to add them there or keep them here, not to guess. The neighbouring shading test adds `<array>` itself, which hints that the support header may not bring it in. That is another reason to confirm this before relying on it.

Edge cases are few, because the logic does not move. The comma-joined loop body has to stay one expression statement, or `cy` would fall outside the loop. The structured-binding name `t` must not collide with anything in scope; the old loop variable was also `t`, so this needs care only while renaming. The name-generator lambda must still return `std::string`, which it does through `name`.

For verification, the existing tests are the specification. `LineTracing.SpreadsTheCrossingLengthOntoTheCorners` must pass with the same five rows and the same 1e-4 tolerance. Every `Overlays/OverlayTable.*` instance must keep its underscore name, so filters and reports still match. A quick deliberate breakage of the tab count would show that the merged assertion still prints `marked`, `boundary` and `seen`.